The automatic answer has to build a sent record and then publish it, reaching into two separate dialog steps. The dialog is being split into smaller parts, so the answer should record its frame with a single request. Its frame must still appear as an automatic answer.

Today AutomaticAnswer::Offer takes the type and format from row 0 of m_listFrames and asks the dialog to build a record with SentRecord. It then hands that record to PublishSent, tagged FrameSource::AutoAnswer. So the answer knows that sent frames take two steps. That matters because the traffic list's handling is moving out of CKelvaraDlg into TrafficRecording, and the record-building and placing belong on that side. I'd rather give the dialog one entry, RecordSentFrame, that takes the type, format, frame and source, than keep both steps public. The other sending paths probably need the same entry, which I still have to check. Refreshing with UpdateData(false) and setting m_nFrameIndex to 1 stay as they are.

The behaviour must not move. On its way through the frame stream, an automatic answer is placed like a received record even while sent frames are hidden, and it is merged in statistics mode. A test should pin that down. The new SlcanDoor test covers the other side: it checks that the share bridge passes on only the converter's frames, so an AutoAnswer frame never reaches SLCAN clients.